When the settings store file is damaged, SaveSetting, GetSetting, GetAllSettings and DeleteSetting fail with a bare "Invalid procedure call" (error 5). Nothing tells the caller which file is at fault or what is wrong with it, so the program cannot tell the user anything useful. A store file that is read-only should be handled the same way. Its settings should still be readable, and a change should fail, naming the file and saying it is read-only. In every case the file must be left exactly as it is. Asking to delete a setting that does not exist should stay the caller's ordinary error.

Today the test for this case writes a hive with a stray "#garbage" line under the Categorys section. It then checks that each of the four procedures raises vberr::InvalidProcedureCall and that the bytes on disk do not change. That is all a caller can learn from a failure: the error number. The user interface side wants more. It has to show one message per procedure that names the hive path and says whether the store is damaged or read-only. A number alone cannot carry that, and a read-only store cannot be told apart from a damaged one, or from the caller's own mistake of deleting a setting that is not there.

I will raise a store failure that is still a RuntimeError with number 5 but also carries the store's file path and a kind, Damaged or ReadOnly. Keeping the number and the base type means existing code that only checks the error number, such as errorOf, behaves as before. Callers that care can catch the richer type. A new error number would be simpler in one way, but every caller that already matches 5 would have to be revisited.

The damaged case should cover more than one odd line. A file of random bytes with no REGEDIT4 header must also count as damaged, not be read as an empty store and later overwritten. That is why the test becomes data-driven, with three rows. An empty content value marks the read-only row. That row saves a real setting first, takes the file's bytes, and drops its write permission.

The read-only case has its own edge cases. Reads must still work, so GetAllSettings returns the "a.zip" entry. Saving the value that is already there changes nothing and should succeed, and that matches what the registry layer now does for a read-only hive: it returns ERROR_ACCESS_DENIED for real changes and success for a change that changes nothing. Deleting "gone.zip" has to check for the missing setting before the store is blamed. It should raise plain InvalidProcedureCall and not the store failure, and the test checks both facts. Saving or deleting a real setting must fail as ReadOnly. Afterwards the file must keep its bytes and still lack WriteOwner. If the file were replaced by writing a new one and renaming it over the old, its mode would probably be lost, so the test checks the mode as well as the content.

Inside the helper that catches the failure, I compare storeFile() with the hive path and number() with InvalidProcedureCall. The helper returns an optional kind, and QCOMPARE can only be used in a function returning void, so each comparison goes inside its own immediately called lambda. Any other RuntimeError gives nullopt. That needs the functional and optional headers. At the end the test gives the file write permission back so later tests and cleanup can use it.

Beyond this file, the settings layer has to turn access-denied from the registry layer into the ReadOnly kind and a parse failure into Damaged. The category code and its message text build on that. I still need to check that every path raising error 5 for the store goes through the new type, so that no procedure reports a bare number for a store problem.